"Load from Binary..." reads and decodes the whole file on the interface thread. With a large result file the window freezes until the load ends, and the user cannot abandon it. I want the file read on a background worker, like a query. While it loads, the runner should count as busy: the status shows the LOADING text, a new query asks first, and Abandon Query gives the load up without showing anything later. A failed load should still tell the user why, but it now fails after the call has returned.

Today `loadBinary` sets the pending text, emits `loading`, and calls `connection_->LoadBinary` right there. That call checks the file, reads it, decodes it and stores the value as the last result, all on the interface thread. Only then does it emit `queryFinished` with `LastResult()`. `isRunning()` only looks at `current_` and `reconnecting_`, so the runner does not treat a load as running work. Nothing can interrupt it, and the UI simply blocks while it runs.

I plan to split the helper's work in two. One part reads and decodes the file into a plain `CQHelper::LoadedBinary`, with the value, roundtrip and memory delta, and touches no connection state. The other part adopts that value into the connection on the interface thread. Only the read goes on the worker thread, so the connection is never written from two threads. The loaded value travels in the queued call to `onLoaded`. Because that slot's signature names `CQHelper::LoadedBinary`, the header has to include the helper header instead of forward-declaring `CQHelper`. I could have started a detached thread, but I'll reuse the `Worker` list that queries use. That way the thread is reaped and joined the same way, and its answer can't reach a runner that has been destroyed.

The edge cases are ordering ones. A `loading_` flag makes `isRunning()` true, so a second `loadBinary` is refused and a query asks first. A `loadGeneration_` counter is bumped on abandon, and `onLoaded` drops any answer whose generation is stale or that arrives after `loading_` is cleared. `abandon()` has to clear the pending text and emit `loading("")`. A load uses no connection, so `stopWorker()` and `runQuery` should not reconnect when the only thing running was a load. Failure can no longer come back through the `error` out-parameter, because the call has already returned by then. I'll add a `loadFailed` signal for it and update the header comment on `loadBinary` to match. The results module that listens to these signals probably needs a look so it connects `loadFailed` to whatever shows the message.

The test should pin these points. Right after `loadBinary`, the runner reports it is running with the LOADING text pending, and a second load is refused. Once the load finishes, a result arrives. A malformed file reports `BinaryRefusedText` through `loadFailed`, leaves the pending query empty, and keeps the previous last result. A load stopped with `stopWorker()` emits nothing even after its worker ends, and leaves `LastResult()` untouched.